The store's settings files are decoded so that a byte order mark at the start of each run of plain bytes is silently dropped. The usability check then has to reject such files. Folder names with characters beyond the Basic Multilingual Plane, such as an emoji, need coverage too. A byte order mark should read as an ordinary character, and such folder names should still be read correctly.

Today `settingsOver` and the other QSettings users pass `RVKSettingsFile::kCodec`, the name "UTF-8", to `setIniCodec`. Qt's decoder for that name drops a leading byte order mark per run, and `valueTexts` copies that behaviour. The tests list the byte order mark cases as not usable. I am moving every user onto one codec object returned by `RVKSettingsFile::codec()`. Here that means `settingsOver` takes `codec()` in place of the name, so the check and QSettings decode the same way. Two of the byte order mark rows then become usable. The folder name test gains an emoji, and I check that the UTF-8 part of the name is still written as is.

`writesBack` currently runs a trial write in a temporary folder for every file. QSettings writes no byte as more than six (a key's "%U00XX"), and the store's values are folder names. So a file of at most `kMaxSize / 16` bytes, including the store's own, cannot outgrow the bound, and I return true before the trial. Larger files still take the trial, so a test should cover a file on each side of that size.